When a model file cannot be opened or created, the error says only that the name "can not be opened as a KWX data file", perhaps because of a wrong format or missing write permissions. The user cannot tell which. The error should end with a "Reason:" line naming the actual cause in plain words: a missing folder, a folder where a file was expected, a file where a folder was expected, a name longer than the system allows, no permission to create a file in the folder, or a file not in KWX-5.x format. The locked-file error should also say when the lock file can be removed.

Today `publishOpenFailure` builds one of two errors. For a lock (answer -1) it publishes VRN_U_DATABASE_IS_LOCKED, saying the lock file exists and suggesting deleting it after a failed run. For every other failure it publishes VRN_U_INVALID_INPUT with fixed text about wrong format or write permissions. That second message is the same whether the parent folder is missing, the name is a directory, a path component is a regular file, or the file simply is not in KWX-5.x format. The underlying cause is known at the point of failure: the dataset keeps a message, and errno knows the rest. It is just not passed on to the user.

I will give `publishOpenFailure` the `DefFile*` so it can read `Dataset_getMessage(f->dataset)`. It will then add a "Reason: …\n" line from a helper that turns the name and that message into a sentence. I am keeping the existing fixed text and adding to it rather than rewriting it. Other code or scripts may match on the lead sentence, and the reason fits naturally as a final line. For the system errors, the reason is the standard error text followed by a note in parentheses that names the path involved. For example, "No such file or directory (the folder X does not exist)", "Is a directory (X is a folder, not a file)", and "Not a directory (X is a file, not a folder)". For EACCES the note says there is no permission to make a file in the folder. For an over-long component it gives the system's limit, which is 255 bytes on the test system. When the dataset reports a format problem, the reason is "the file is not in KWX-5.x format". The lock error gets one added line saying the lock file may be removed when no program has the file open. Callers of `publishOpenFailure` in `openAs` change only to pass `f` along.

On edge cases: for "Not a directory" the blamed path is the regular file inside the name, not the full name. That means finding which leading component exists and is not a folder. For the missing-folder case it means naming the deepest folder that is missing. The name-too-long case uses a 304-character component, so the limit has to come from the system rather than be assumed. Through `Database_new` more than one error may be published, so the test looks at the first. Through `DefFile_new` exactly one is expected.

The test should compare whole messages, not substrings, because the point is exact wording the user sees. I will tighten the existing lock assertion to a full EXPECT_EQ and add a small lambda that builds the fixed refusal text plus the reason. That lambda will cover the missing folder, directory, file-as-folder and long-name cases through `Database_new`, plus the wrong-format case through `DefFile_new` on the plain text file. Permission denied is harder: tests often run as root, which ignores mode bits. So I will make a 0555 folder, open the test directory to 0755, and try the open in a child process. If the child is root it first drops to uid/gid 65534. It returns distinct statuses for setup failure, unexpected success, and wrong text. It prints the message to stderr so a failure shows what was produced.